The syslog sender benchmark measures our syslog handler only over TCP, comparing the caller's cost per record and the sustained rate of records reaching a collector. UDP is a transport we support and one users often pick, yet we have no number for it and nothing to set against a peer library. I want the benchmark to report the caller's cost of logging over UDP with our handler and, when log4cxx is available at build time, with log4cxx's syslog appender. Both should send to a local reader that discards what it gets, so the figures can be compared.

Right now the benchmark starts a drain: a TCP listener bound to an ephemeral loopback port, with a detached thread accepting connections and counting the lines that arrive. syslogLogger builds a kvl_sysloghandler with transport hard-coded to "tcp", lf framing, the drain's port and a large queueSize. The benchmarks measure callerCost for the synchronous and asynchronous handlers, plus a sustained run that waits until the drain has counted every record. spdlog's tcp_sink is the peer.

UDP can't get the sustained figure. Nothing reports what arrived, and datagrams can be dropped under load, so waiting for a line count could hang or end up measuring loss. For UDP I report only the caller's cost. That is also the number a user cares about when choosing fire-and-forget delivery. The collector still has to exist, though. Without a bound socket, sends to loopback can fail with connection-refused errors, and then we'd be timing error handling instead of sending. So in the drain constructor, once the TCP socket is bound and listening, I open a SOCK_DGRAM socket and bind it to the same address structure, which already holds the port we got back. TCP and UDP have separate port spaces, so the same port number is normally free for UDP. If bind fails I abort, as the TCP path does. A detached thread calls recv into a 64 KiB buffer and throws the data away until recv fails. The socket is never closed, which is fine because the drain lives for the whole process.

I could write a separate UDP builder for our handler, but syslogLogger already does everything except choose the transport. I add a transport parameter that defaults to "tcp", so the existing call sites stay the same, and the UDP benchmark calls syslogLogger("udp", false, "udp"). Keeping lf framing and the same queue size means the only thing that differs from the TCP caller benchmark is the transport. It's synchronous because the asynchronous wrapper would hide the socket cost we want to see. The logger name "udp" produces objects named "udp" and "udp.net", which don't clash with the names the TCP benchmarks use, though I should double-check that.

For the peer I want log4cxx's SyslogAppender, because it is UDP-only and widely deployed. It stays optional behind VRX_BENCH_WITH_LOG4CXX, the same way spdlog sits behind its own macro. The build side that defines the macro and links log4cxx lives elsewhere and still needs doing. I configure it the way I configure ours. The PatternLayout is "%m", so the payload is just the message, and the appender points at "127.0.0.1:" plus the drain port with facility USER. Additivity is off so nothing else in the hierarchy receives the records, and the level is debug. In the loop I format the same message our callerCost uses, built from kCommand and rc=12. I go through MessageBuffer and forcedLog, which is what LOG4CXX_INFO expands to, minus the level check, so the stream formatting counts as part of the caller's cost the way it does for us. SetItemsProcessed keeps the items-per-second column comparable.

The header comment has to say that UDP gets the caller's cost only, against log4cxx when installed, sent to a reader that discards.

To check it, run both UDP benchmarks and confirm they don't abort on bind, that iterations report items processed, and that the existing TCP and spdlog results don't move. I also want to confirm the discarding thread keeps up well enough that sends don't stall on a full receive buffer.